Under the address-sanitizer build, decoding a GIF that restores its frame repeatedly frees and then allocates a full image. The freed memory still counts toward the resident-memory limit, so a legitimate image can fail as out of memory. Such inputs should decode within the usual bound.

In the sanitizer build, `__asan_default_options` currently sets `allocator_may_return_null=1` and `soft_rss_limit_mb=1024`. The memory bound comes from that soft RSS limit, not from an address-space limit, because the shadow memory is mapped up front. ASan also quarantines freed blocks by default, so their memory stays resident for a while. A GIF with restore-to-previous disposal frees a full image and allocates another one for each frame. The quarantined copies pile up on top of the live memory and push the RSS past 1024 MB, so allocations fail even though the live data fits.

I could raise the RSS limit instead, but that only loosens the bound the limit exists to enforce. Setting `quarantine_size_mb=0` removes the cause and leaves the 1024 MB figure as it is. The cost is that ASan gets weaker at catching use-after-free, which I accept for this bound. I'll also put the reason in the comment. A test should decode a many-frame restoring GIF under ASan and check that it succeeds, while an image that truly exceeds the bound still fails as out of memory.